Several test and benchmark files each build their own synthetic 24-bit test pictures with hand-written pixel loops. This file's TestPictures repeats the banded-gradient pattern used elsewhere. The duplicated generators should be replaced by one shared source, so test pictures stay consistent and are easy to maintain.

TestPictures fills a TBitmap of side×side in pf24bit for each index i. It writes blue, green and red bytes per pixel: blue is an x gradient XORed with i*37, green is a y gradient plus i*13, and red is 240 on a banded condition, otherwise x*y+i. It then saves the bitmap as a BMP in the temporary dir and loads it into an image slot. The dialog-test helper WriteTestBitmap runs the same banded formula with separate width and height. The quantizer test has a private MakeBitmap and RGB struct, and the CLI and benchmark code write their own loops. I'm moving this into a shared support header with a MakeBitmap that takes a pixel callback and a BandedPicture(width, height, seed).

Here I only need the new include and a call to BandedPicture(side, side, i)->SaveToFile(path). One thing needs care: the old code here divided by side, while WriteTestBitmap divided by width or height. With a square picture these agree, but I should check that BandedPicture uses exactly the formula whose results existing tests expect. Then the loaded slots, and any assertions on them, stay byte-identical. The existing tests that use TestPictures are the check, so no new test is needed.